In the series run, the loop over races spells out how a race from the series' own list is scored, right beside the call for a picked-up race. That makes the run function long and uneven to read: one branch is a named step, the other is inline detail. I want each kind of race handled by its own named step, so the loop reads as a plain choice between the two. Scoring results must not change.

Today, for each of the raceCount races, the loop in run either calls scorePickUpRace(i, wettfahrten) or calls CalculateRace with the scoring, entries, groupId_, special_, the scratch race and raceResults, the entry races_[i] and, when explaining(), the address of raceExplanations_. It then merges with merge(i, race, raceResults, nullptr). Only the second branch carries all that detail. I plan to move those two calls unchanged into a private member that takes i plus the scratch race and raceResults by reference. That way the buffers stay declared once outside the loop and are reused as before, rather than being built anew per race. The loop body then becomes a single conditional expression choosing between the two helpers. Both return void, so the ternary is valid as a statement, though an if/else would read just as well.

The arguments and their order, the 0.0f and false passed to CalculateRace, and the null last argument to merge stay exactly as they are. So explanations and merged results should be the same whether or not explaining is on. I also join the wrapped ErrorTextOf call in SeriesCalculation onto one line, which is only a formatting change. A test should score a series that mixes own and picked-up races, with and without explanations, and compare the totals, discards and per-race explanations against the current output.